Today, when a user opens the designer on a report template and closes it, the returned template always comes back rewritten, and the caller's variables are stuck into it with empty values. This happens even when nothing was changed, so the template's own default values for those variables are lost. Callers also have no dependable way to write a template file without risking a half-written or broken file. When a stored template cannot be loaded, there is no way to put the shipped copy back. What is wanted: the designer leaves templates alone unless the user really edits them. Saving a template must never leave a broken file behind. A user facing a template that will not load must be able to restore the shipped one and keep the bad file for inspection.

Right now DesgnFRP reads the template, passes it to the installed designer together with the caller's variables, reads back the edited bytes, and calls blankCallerVariables on the result. That means every variable the caller passed in lands in the saved template with an empty value. A variable the template already had loses its default. One it never had gets added. Because the function always re-serialises, the caller can't tell a real edit from a cancel-like no-op and ends up writing the file anyway. My fix is to also read the original tpl and replace the blanking step with a settle step that sees the edited result, the template as handed to the designer, the original, and the caller's variables. The rule is: a variable the original had keeps its own value, one it lacked is dropped, and either way the user's change in the designer wins. After settling, if the result equals the original, I return a copy of the caller's own bytes so an unchanged template round-trips byte for byte. This depends on ReportTemplate having a meaningful equality, which I still need to check.

For writing, I'd rather not have the client open-code a QSaveFile. I'll export SaveTemplateFRP, which hands the work to a file helper. That helper writes a temporary file, has the engine read it back, keeps the previous file as a .bak, and renames the new one into place. RestoreTemplateFRP puts the shipped copy in place and reports where the old file was set aside. Both throw ReportError with a user-facing message when the file name is null. The header needs the new function-pointer types and entry names, the static_asserts must match them, and the client library loader has to resolve both entries.

Tests should pin down these cases: an unchanged designer pass returns identical bytes, a template default survives the pass, a caller-only variable is absent from the result, and a value the user edited in the designer is kept. Failed loads during save or restore should leave the target file as it was.